The test support header still refers to input fields by bare integer indices and includes project headers by flat names. Now that sources live in subdirectories and fields have names, tests should name fields and include headers by path, so a misnumbered field or moved header can't slip by.

Today the test helper setField takes an int and writes straight into inputs.edit[field], and its comment talks about "field Edit<field>". Callers such as setQuickFields pass bare numbers like 8, 9, 10, 7 and 11 to window.edit, which says nothing about which input is meant. The header also includes FitRun.h and IntensityModel.h by flat name, which probably breaks now that those headers sit under run/ and fit/. The model entry point is now called ModelIntensities, not evaluateModel, and the result tables are spelled ResultTable and ResonanceTable, so the helpers and benchmarks have to follow.

I change setField to take the Field enum and go through inputs.text(field), so tests can't hand in an index that is out of range or meaningless. I keep the int overload out: having both would leave the numeric path alive. The includes become fit/IntensityModel.h and run/FitRun.h. Callers in the window tests move to Field::Rmin, Field::Wp and the like. The existing tests pin this down already: the quick fields must still drive the same inputs, and a bad Wp value must still make the engine fail.